kestrelon-cli only takes WAV in and only writes WAV out, and its usage text says so (IN.wav, OUT.wav). The rest of Kestrelon is learning to open FLAC, Ogg (Vorbis, Opus), MP3, AIFF, Wave64, RF64 and CAF, and to save FLAC. The command line should keep up. info, export and apply should accept any sound file Kestrelon opens. apply should save OUT as FLAC when OUT's name ends in ".flac", in any letter case, and as WAV otherwise. The exit status and one-line error rules must not change, including when a sound cannot be stored as FLAC.

Today the usage comment and the kUsage text name IN.wav and OUT.wav throughout. The help does not say what IN may be. apply never writes to OUT directly. The output placeholder's begin creates a hidden file in OUT's folder with mkostemp and the pattern "/.kestrelon-cli-XXXXXX", and the core saves to that path. Presumably the file is then moved onto OUT, which is how OUT stays untouched when something fails. The placeholder name has no extension at all.

That extension is the real obstacle. The core's save probably picks the format from the path it is handed, as the GUI's save does now that Document::Save can write FLAC. Because the core writes to the placeholder rather than to OUT, asking for "out.flac" would still produce WAV, since the temporary name never ends in ".flac". I could pass a format flag down to the core. But choosing the type from the name is the rule the window already follows, and the least invasive fix is to give the placeholder the same ending OUT has. mkostemps takes the same pattern with a trailing suffix and its length, so I append ".flac" after the X's and pass the suffix size, keeping O_CLOEXEC. When OUT does not end in ".flac" the suffix is empty and the call behaves as before.

I test OUT's name on f.bytes, the raw name as given, not on a decoded QString. A name that is not valid UTF-8 must still be recognised, so I take the last five bytes and lowercase them before comparing with ".flac". That way "out.FLAC" counts, and so does a name with a 0xff byte before the ending. The placeholder always gets the lowercase ".flac", which is fine because it is only a carrier for the type. Reading any input format needs nothing here if the core's open goes through the shared sound loader, as Document::Open now does with loadSound. That leaves only the documentation to fix. The usage lines become IN, OUT.bmp and OUT. A line lists the accepted input formats, and the apply description says it writes FLAC for .flac names (8- to 24-bit sounds) and WAV otherwise.

FLAC cannot hold float samples. A 32-bit float WAV applied to "f.flac" should be refused with exit 1 and one stderr line naming f.flac and the float cause. f.flac must not exist afterwards. The placeholder path already gives that guarantee, provided the core's FLAC writer reports the failure and the placeholder is discarded.

The tests should pin down several things. info on an MP3 prints the six lines. apply from a FLAC input to "out.flac" and to a non-UTF-8 "out\xff.FLAC" yields files starting with "fLaC", and with an unedited picture these decode back to the original samples. The float-to-FLAC refusal exits 1 with that message and creates no OUT. Finally, --help carries the new apply line.